Tests of the cloud shipper's run loop cannot stop it at a chosen round. Today the only way out is cancellation or a failed round, so a test cannot deterministically check state after, say, the third round. Tests need a per-round hook, called before each wait, that reports the round number.

Right now `Shipper::run` loops forever calling `run_round`, which does the round's work, bumps counters like `rounds_since_fetch`, then waits in `wait_round` using `timing.round_wait` or the session interval. Nothing numbers the rounds, and nothing outside gets told that a round's work is done. So a test can only cancel the token from outside, racing the loop. I want `CloudLoopTiming` to carry an optional callback that receives the round number, counted from 1, and is called just before the wait. A test can then cancel its token from inside the callback, and the wait or the next round's `is_cancelled` check stops the loop cleanly.

I'll count in the `for` loop in `run`, starting at 1, and pass the number into `run_round`; the declaration in the class changes with it. Keeping the counter out of `state_` keeps it from mixing with the re-sync and fetch counters. An empty `std::function` means no call, so production behaviour stays as it is. A test should check that the numbers arrive as 1, 2, 3… and that cancelling at round N leaves exactly N rounds done.